The subtitle (SPU) overlay code reaches straight into the frame store's global state whenever it needs the picture's width, height or chroma format. This happens when it sizes the overlay planes, when it checks the overlay against the frame, and when it blends into 4:2:0, 4:2:2 or 4:4:4 chroma. The subpicture module therefore depends on the output module, and it cannot be set up or tested alone. The subpicture side should hold its own copy of the current picture geometry, kept in step with the frame store, and produce the same overlays and blends as now.

Right now the subpicture file includes the frame store header and calls FrameStore() in three places. SpuAllocOverlay reads Width and Height to decide whether any overlay can exist and to size the overlay and the kept Pending units, and it stamps each unit's ChromaFormat from the frame store. SpuBlendUnit reads ChromaFormat to work out chromaWidth and chromaHeight, to pick which source rows feed a chroma row, and to skip odd columns in 4:2:0. SpuBlendOverlay passes FrameStore().Width and Height as the target size. The subpicture logic itself only needs three integers, but it gets them by pulling from another module's singleton.

That pull is the coupling I want to remove. The obvious way is to make the frame store push its geometry to the subpicture side whenever it changes. SpuState gains PictureWidth, PictureHeight and PictureChromaFormat, defaulting to 0, 0 and 1 to match the frame store's reset values. A small setter fills them in. Every read in this file then goes through the SpuState instead of FrameStore(), and the frame store include goes away. SpuBlendUnit already receives the state as a parameter, so switching it to s.PictureChromaFormat needs no signature change.

I considered two other options the code suggests. SpuState already holds a TimeBase function pointer installed by engine control, so a geometry callback would follow an existing pattern. But a callback still means the subpicture code calls outward on every alloc and blend, and nothing in the SPU module needs geometry beyond a cached value. Threading width, height and chroma format through SpuAllocOverlay and SpuBlendOverlay as parameters would also work, but it changes every caller. Pushing from the three places where the frame store actually changes its geometry keeps both sides simple.

Those three places in FrameStore are FrameStoreReset, the invalid-argument branch of FrameStoreSetGeometry, and the end of its valid path. Reset pushes 0, 0, 1. The invalid branch zeroes width and height but leaves the frame store's chroma format as it is, so it should push 0, 0 and the current s.ChromaFormat rather than inventing 1. With width or height at 0, SpuAllocOverlay frees the overlay and returns 0, as it does today. The valid path pushes the new width, height and format after they are stored.

One subtle point is SpuReset. It is documented as returning every field to its start value, but the geometry belongs to the frame store, not to the subpicture module. If SpuReset zeroed it, a test or an engine reset that clears only the SPU would leave it blind until the next geometry change. I need to check the SpuReset body and make sure it keeps these three fields, and the header comment should say so. SpuUnitAt still takes an explicit width and height, which is fine. Blending a kept unit now uses the SPU's chroma format rather than the frame store's, and the two should always agree.

Tests should check the following. After FrameStoreSetGeometry with a valid size, SpuAllocOverlay returns nonzero and sizes the overlay to match. After an invalid call, it returns 0 and no overlay exists. FrameStoreReset clears the geometry. SpuReset keeps whatever geometry was set last. Blending into a 4:4:4 picture writes every chroma column, while 4:2:0 writes only even columns on alternate rows. I also want a test that calls the setter directly, without touching the frame store, to confirm the module now works on its own.